When a data file is damaged, the CLI only says the file is corrupt ("文件已损坏") and gives no hint of what SQLite actually reported, which makes it hard to diagnose. With `--verbose`, a failure that comes from SQLite should also print SQLite's own error text on stderr as an extra "原因：" line. This applies to single commands and to `batch`. Default output stays exactly as it is, and failures that are not SQLite's add nothing.

Today a SQLite failure, such as opening a file truncated to half its size, probably gets turned into the program's own Chinese wording, for example "数据文件 “…” 有误：文件已损坏". SQLite's message ("database disk image is malformed") is lost along the way. I need to keep that text on whatever error travels up to the CLI. Then, only when `--verbose` is set, the CLI prints it after the usual message as "busquery-cli: 原因：…". I could append the raw text to the main message every time, but that would change the default stderr output that people and scripts already see, and it would mix English into the Chinese message. Gating it on the existing `--verbose` flag keeps the quiet output unchanged.

`batch` needs a look. I expect the main message for a bad line goes into the answer stream rather than stderr, so under `--verbose` stderr should hold only the cause line. I still need to confirm where batch writes its errors. Errors the program raises itself, such as a `[1]` input line in batch, have no SQLite text, and `--verbose` must not print an empty "原因：" line for them. The test copies a good database, truncates the copy to half its size, and checks exact stderr and exit status 2 in four cases: without verbose, with verbose for `line`, verbose batch on the broken file, and verbose batch with a non-SQLite failure.